The lag reported after shipping binlogs is computed twice. The cluster shipper and the single-host shipper each have their own copy of the loop. That sum can also overflow when enough maximum-size binlogs are listed. I want one shared computation that both shippers use, and a lag that stays within range.

ClusterBinlogShipper::ShipResult sums the lag itself. It walks ensured.Server.Logs, and on reaching walk.Newest it adds that file's size minus walk.End when that is not negative, then adds the full size of every later file. shipBinlogOne does the same thing through a file-local helper. Each listed size is at most kMaxBinlogPos, which is 2^48. A plain int64 sum therefore overflows once roughly 32,768 such files are listed, and signed overflow is undefined. I'll move the walk into a const method on binlogServer, since the log list belongs to it. The method will saturate at INT64_MAX, and both shippers will call it.

The edge cases are these. An end past the listed size contributes 0. If newest is not listed, the result is 0. The last file in the list, shipped to its listed size, yields no lag. Tests should pin those cases. They should also cover the boundary: 2^63 − 2^48 plus a remainder that lands just under INT64_MAX, exactly at it, and one past it. Finally, a test should show that the sum stays at INT64_MAX when many more files are added.